Verification after a fleet update can read a device's version before the device has actually restarted. The device may already report the newly written versions, so it passes as verified even though no boot has checked the firmware. Verification should report this case separately: the device was never seen restarting, so its firmware is not verified, and the message should say what the device last reported.

Today, after an update, verification waits a settle time and then polls the device. Any reading taken after the settle time is held against the package, and if the device never answers within the time-out the result is NOT_BACK. A fixed settle time proves nothing, because a device can still answer before it goes down, and it can already report the written versions. So a device that never restarted can come out VERIFIED. The fix is to count a reading only after the device has been seen refusing or not answering a connection. When it is never seen going away, a new DID_NOT_RESTART outcome is the honest answer. I give it its own facts entry, with the label "did not restart" and not ok, because it fails the same way NOT_BACK does.

In this file the work is the outcome table row and a message built alongside NotBackText. The message reuses the time-out in seconds and says what the device reported. When nothing could be read, strReported is empty and the message says so, rather than showing a blank. The settle time goes away elsewhere, and faster early polling makes a quick restart hard to miss. Tests should pin down the message for both an empty and a non-empty report, and check that the new outcome counts as a failure, not as verified.